The end-to-end startup tests cannot yet check how the game remembers its window when it starts maximized, or when the stored position is off-screen or oversized. The desktop test helper needs a way to restore a maximized window and to wait for conditions, so that these cases can be covered.

The Desktop helper already starts the game in the test X server and can read the client geometry, move and resize the outer frame, click and take screenshots. It cannot maximize or restore the window. It also has no general way to poll until something changes, so a test has to fall back on fixed pauses. The new startup tests need both. One starts the game maximized from a stored placement, restores it and checks that the normal placement comes back on exit. The other checks that an oversized or off-screen placement is pulled back onto the 1280-pixel screen.

I'll add setMaximized, which adds or removes the maximized_vert and maximized_horz states through wmctrl, the same tool moveResize relies on. It then waits until the client geometry changes, with a short pause after that, because the window needs a moment to fit its frame once restored. A static waitFor polls a std::function every 50 ms and processes events, returning false after the timeout. Its default timeout is 5000 ms. It is static so tests can use it without a window.